Calling residual_exponent with a draws count of zero is rejected as an input error today. A zero draw count should be accepted as a valid option, while negative draw counts stay invalid, so callers can request no draws without the call failing.

The RefusesBadOptions test expects residual_exponent to throw InputError for every entry in residual_cases. Among them is an options value with draws set to 0, next to one with draws set to -3. That means validation currently treats zero draws as bad input. The wanted behaviour is that zero becomes legal. So the validation inside residual_exponent probably needs its check relaxed from "draws must be positive" to "draws must not be negative". I still need to look at that code, and at whatever consumes draws, to confirm a zero count is handled sensibly rather than dividing by it or indexing an empty buffer.

In the test, I drop the zero-draws entry from the refusal list and keep the -3 case, so negatives are still pinned as errors. The size and tuning cases stay as they are. A separate positive test would be worth adding: call residual_exponent with draws equal to 0 and assert it does not throw. If the meaning of zero draws is defined, the test should also check its result.